The status-picture helpers in the test harness are wordier than they need to be. A one-off named struct exists only to pair a picture name with its resource path, and the list is built with heavy literal wrappers. I want the same list of ten pictures (connected, unconnected and eight wait frames) in a shorter form, with the same lookups, as part of trimming boilerplate across the test support code.

Right now `statusPictures()` returns a list of `NamedPicture`, a two-field struct of name and path. The list starts with "connected" and "unconnected" and then adds "wait0" to "wait7" for the WaitSlide resources. `statusPicture()` compares the label's shown image against each resource and returns the matching name, "empty" for a null pixmap, or "other". `statusPicturesDistinct()` checks that every resource loads and that no two images are equal. Nothing else seems to use the struct, so it adds a type without adding meaning.

I'll return a list of `QPair<QString, QString>` instead, with a one-line comment saying that the first element is the name and the second is the resource. The two loops then read `.first` and `.second`. I'll also drop `QStringLiteral` in the list for plain literals and `QString(...).arg(i)`. That only works if the test target allows implicit conversion from ASCII, so I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for it. The names, paths, order and count of pictures stay the same, and so do the "empty" and "other" returns.

This is part of a wider cleanup. The window tests now wait with `QTest::qWaitFor` on `statusPicture(...) == "connected"`, and they merge the Serial Ports and missing-page-set cases into one data-driven test. The existing tests cover the change: any test that waits for "connected", plus the distinctness check. If the pairs were swapped or mistyped, `statusPicturesDistinct()` or the connect wait would fail.